Feeding a gauge an extreme value can blank more than one element. A needle, slider or sprite given a huge but finite number (around 1e300 or ±DBL_MAX) can put the Cairo context into its permanent error state. After that the rest of the gauge is lost, and so is anything the host draws afterwards on the same context. Any value should leave the gauge drawn and the context usable. A turn of any size should still point somewhere on the dial. A shift too large to place should leave out only its own element, never the face or later drawing.

Today `draw_gauge` only guards against non-finite values. For a needle it skips drawing when `drawn_angle` is NaN or infinite. Otherwise it calls `cairo_rotate` with `drawn_angle * kPi / 180.0`. A value like 1e308 is finite, but multiplying it by π overflows to infinity, so Cairo receives a non-finite rotation. Sliders are only checked with `std::isfinite` on `dx` and `dy`. A finite shift of 1e300 passes that check and goes to `p.paint` as a position, which probably ends up as a translation Cairo cannot handle. The sprite path builds its texture matrix from `-turn * kPi / 180.0` and the shifts, then calls `cairo_matrix_invert` and ignores the result. The matrix is handed to `cairo_pattern_set_matrix` whether or not it inverted. Cairo never recovers from an error status, so one bad element silently ruins everything drawn after it.

The fix is to make every value drawable before it reaches Cairo, rather than trying to recover afterwards. For angles, any finite angle names a direction, so I reduce it with `std::fmod(degrees, 360.0)` before converting to radians. The result stays within (-360, 360), and the multiplication by π cannot overflow. For a non-finite angle I return 0. The needle is then drawn at the dial's zero rather than skipped. That is a small change in behaviour, but it keeps the needle visible, and the face is unaffected either way.

Shifts have no such wraparound, so I need a bound. I'll treat anything beyond a fixed number of gauge pixels as having no place. One million pixels is far outside any gauge yet well within what Cairo's matrices and fixed-point coordinates tolerate. The check is `std::fabs(shift) <= limit`, which is also false for NaN and infinity. It therefore replaces the existing `isfinite` tests rather than adding to them. A slider with an unplaceable shift is simply not painted, as today's non-finite case already behaves.

For the sprite I build the matrix first, using the wrapped turn. Inverting it then becomes part of the fallback condition. The condition is: turn not finite, either shift unplaceable, or `cairo_matrix_invert` not returning `CAIRO_STATUS_SUCCESS`. In any of those cases only the mask overlay is painted. The invert check also covers degenerate matrices I had not thought of, such as a zero `texture_scale_x` or `texture_scale_y`. Because of short-circuiting, the invert runs only when the earlier checks pass. On success `m` already holds the inverse, so the later separate `cairo_matrix_invert` call goes away and the pattern uses `m` directly. I keep the `!std::isfinite(turn)` test for sprites so a NaN card falls back to the mask as before, rather than being drawn at zero.

For edge cases, negative angles keep their sign under `fmod`, which is still the same direction. Values like ±DBL_MAX reduce fine with `fmod` because it is exact. Infinity and NaN go to 0 for needles and to the fallback for sprites and sliders. I should still check whether other element kinds, such as icons or strings, pass state values into transforms. Nothing in this function suggests they do, but it deserves a look.

The test should run several real gauges through tokens that drive needles, sliders and sprites. It should set them to ±1e308, ±DBL_MAX, 1e300, infinity and NaN. For each, it should assert that `cairo_status` stays success. It should check that the drawn pixel count stays above nine tenths of the count at value 0, so the face is never lost. Finally, it should draw a small rectangle after the gauge and check that those pixels appear, proving the context is still usable.